The service's rate-limited log and its peer log callbacks are tied to the POSIX uid_t and always write to standard error. We want the service to also build and log on Windows, where there is no uid_t. There the log should go to a file under ProgramData, and to standard error when the service runs in a console. Each user should still be held to a share of log lines.

RateLimitedLog keys its per-user shares by uid_t, in shares_ and in the Write and Summarise signatures. The header includes sys/types.h only to get that type. PeerLog and LogUnlimited take uid_t as well. LogLine lives in this file and prints "panelsvc: " plus the line to stderr. None of this compiles, or fits, on Windows. I'll switch these signatures and the map key to the UserId type from peer_identity.h. On POSIX a static_assert in the source that reads peer credentials pins UserId to uid_t and GroupId to gid_t, so nothing changes on Linux.

LogLine has to write to a different place per platform. So I'll move its definition out of this shared file, probably into a per-platform source, and keep only the declaration here with an updated comment. The rate-limiting logic itself stays as it is. Tests should check that shares are still kept per user under UserId, that kChange lines always reach the sink, and that refusals and errors beyond linesPerWindow are suppressed and then summarised.